After a linear-phase redesign, the backward-pass tables are built in two halves, and the expensive second half lands in whatever chunk first needs it. Late-block redesigns can then pile table building, catching up and group ends into a single chunk. The worst-case chunk time after a redesign should stay bounded and predictable.

Right now `Design` splits its setup. `beginFrom` fills only `filter`, `dimensions` and `impulseStates`, so summing can begin at once. `completeTables` builds the matrices and responses later, and `tablesReady` records whether that has happened. In the stage, `sumCollected` checks `tablesReady` to decide whether to put the group ends off until the completed block's first read. That deferral is exactly what lets the matrix and response work, which is most of the roughly 7 µs in extended precision, fall onto a chunk that is already loaded with block completion. I'd rather pay the whole `setFrom` in the chunk that asks for the redesign, where nothing else is happening, and drop the split along with the flag. The helpers `setImpulseStates` and `setResponsesAndSteps` become private pieces of `setFrom`.

Other code has to follow. `restartCollecting` calls `setFrom` and then starts catching up right away with `sumCollected(false)`. `collect` takes a `Sums` argument so the inactive stage can keep its sums current whenever it runs next. That is while `fadeCounter > 0` or `waitingForSwitch`, and otherwise it skips. Catch-up is now cheap, so `catchUpSegments` rises from 64 to 256. The `tablesReady` branch in `sumCollected` goes, and the header comment about when group ends are worked out needs updating. A benchmark of `setFrom` and of each kernel per instruction set should check the costs, and the worst-chunk benchmark with a redesign should show the bound. Tests should confirm the output is unchanged up to rounding when a redesign comes early, late, or right before the boundary.